The room service object that script gets from the SDK binding has no methods at all. Script can't create or join a room, fetch a room template, preview a room, get a room context, list cloud recordings, read or export chatroom history, or answer an invite. These calls need to be reachable from JavaScript under the SDK's own method names. Joining should hand back a usable room context object, so a script can actually drive a room session.

Today IQVRoomServiceWrap registers with an empty method table, so the class is an empty shell even though the file already includes the room and preview context wraps. I'll declare one private instance method per SDK call: createRoom, fetchRoomTemplate, joinRoom, previewRoom, getRoomContext, getPreviewRoomContext, getRoomCloudRecordList, the two chatroom history calls, joinRoomByInvite and rejectInvite. I'll also add a static resolve that returns the SDK's parlo::IQVRoomService pointer or null. That needs the resolve header. The header comment should say this class creates the room wrappers, since a successful join or getRoomContext gives script a new IQVRoomContextWrap.

The SDK exposes several join variants with the same signature, so they can share one helper that takes a member-function pointer. If the service resolves to null, the helper fails through the callback and returns false. Otherwise it reads the params and options and returns true right away, with the result arriving later. The delivery keeps the RoomContextPtr alive until the script thread has read its UUID. When the SDK returns no room, the callback receives only the code and message. Tests should pin down both callback shapes, the false return when there is no service, and how the parameters are read: non-object modeList entries are skipped, and a missing mode reads as 0.